The gateway tests talk to the Eurotel web view in ad hoc ways, each file carrying its own copy of the script-running and waiting code. The keyboard test in the silent-gateway suite focuses the message field by script and presses Ctrl+V up to three times, because "a freshly focused page may not be ready for the very first key". That hides a real fault: a user presses a key once. The send-timing checks there allow up to a second, which is too loose to catch a send held back by the start-up request. The tests should act as a person does, accept one key press, and hold sends to a much tighter bound.

Right now this file defines its own `waitFor`, which runs the event loop by calling `waitUntil` with a condition that is never true. In `KeysPressedInTheEurotelFormAreTheForms` it also pulls the `QWebEnginePage` out of `main().webEurotel->view()` and builds a local `run` lambda. That lambda shares a `std::optional<QVariant>` with the `runJavaScript` callback and waits for it. The request-tests file has the same helper under the name `runInEurotelPage`. The new guest-page tests need the same access, plus clicking and reading the page text. So I want one shared page helper in a header that all three include, built from `*main().webEurotel`. It should offer `run`, `text`, `click` and `input`. `waitFor` is still used in this file, so it probably belongs beside `waitUntil` in a shared place rather than in any one test.

The keyboard test is the part that bothers me. It focuses `document.forms[0].zprava` by script inside the `waitUntil` loop. For the widget, it checks only that the focused widget is somewhere under `webEurotel`. Then it presses Ctrl+V up to three times while nothing has been pasted yet. Focus set by script is not how a person reaches the field, and the retry loop accepts a page that drops the first key. I'd rather click the field once, the way the mouse does. Then I wait until `QApplication::focusWidget()` is exactly the view's input widget and the document has focus with `activeElement.name` equal to "zprava". After that comes a single `QTest::keyClick` to that same widget. If the paste does not arrive within the 3000 ms wait, the test fails, and that is the point.

I could keep the script-based focus and just drop the retries. But then the test would still not show that a real click routes keys to the right widget. It would likely stay flaky for the same reason the retries were added. Sending the key to the named input widget rather than to whatever `focusWidget()` happens to be also removes one guess from the test.

For the timing checks, `AStartUpRequestThatIsNeverAnsweredHoldsNoSendAndNoClose` and `ASlowStartUpRequestDelaysNoSend` measure how long a send takes to reach the question box. Right now they allow anything under 1000 ms. On loopback a send that is not held back should take far less than that. A bound of a second could let a real stall slip through. I'll bring all three limits down to 100 ms. The lower bound of zero stays. The risk is a slow machine. I accept that, because a failure there would still say something worth knowing about how sends are held.

The shared `run` must keep the current behaviour. The result holder stays shared with the callback, since the callback can still come after a timeout. A timeout should raise a test failure that carries the script text. `text()` should return the body's inner text, or an empty string when there is no body yet. That covers what the request test now reads by hand when it checks for "Zpráva pro číslo 777123456 byla přijata:". In that test, the page object should be made after returning to the Eurotel panel, so that it wraps the view that is actually shown.

The keyboard test should pin down these things. A single click lands focus on the view's input widget and on the "zprava" field. One Ctrl+V pastes the clipboard text "Vloženo schránkou". Submitting the form delivers that text as the third request. The send-timing tests should pin down the 100 ms ceiling on both the never-answered and the slow start-up cases.